Level geometry is lit only in a basic way: it picks up neither precomputed lighting nor the light that pickup orbs give off, so orbs appear and vanish without changing the scene around them. The level should show baked lighting and the orbs' point lights. When the game shuts down, the GL resources these use should be freed with everything else, so nothing outlives the context.

The level material is gaining two texture inputs: a baked light map on unit 1 and a point-light map on unit 2. Each comes from a singleton, BakedLight and PointLightMap, and each singleton owns GL objects. The shutdown routine ReleaseGlObjects already releases every other GL-owning singleton in turn: contact shadows, text, models, gradient textures, default and solid textures. Unless these two are released there too, their textures and any framebuffer stay alive until the context is destroyed. By then freeing them is probably a no-op or an error.

So I include both headers and call Release on each just after ModelHandler, before the shared textures go. These two objects don't depend on each other, so their order between themselves shouldn't matter. Release should cope with a light map that was never built, since LevelMaterial::Bind already treats a null LightMap as possible. A shutdown test should check that calling ReleaseGlObjects after a level with orbs has run raises no GL errors.